Some module faces print parameter names cut to the synthesizer's ten characters, so they read as stubs. Faces should show such names in whole words or in a listed short form. AmpProc's break-point knob still uses a hand-written label that bypasses this naming.

In kAmpProcItems, the third MediumKnob, at x 130 and y 31, carries its own faceLabel, "Brk Pnt". The other knobs also have hand-written labels: "Vel Sens", "L Gain" and "R Gain". An explicit faceLabel takes the place of whatever the label machinery would pick from the parameter name. Other files now add a table of names cut to ten characters with their whole words, and LabelForms offers that spelled-out form first, then the listed short forms. With that in place, the override is redundant and escapes the naming checks. I drop just that faceLabel and leave the other knobs' labels alone. Keeping the override would leave a form the tables don't list.

The knob sits between neighbours 35 units away on either side, so the whole name may not fit. I still need to check that a listed short form exists for the placer to fall back on. The new CutNamesArePrintedInWholeWords test should pin that AmpProc's label for this knob is never the cut stub.